When a VAT rate's "invoiced but not yet received" category no longer counts as an expense (for example, a credit note has turned its balance), opening and saving the rate dialog silently clears that category. The rate should keep its category unless the user actually picks another one.

In CVATRateDialog::takeControls every field is copied from its widget, and categoryInvoicedNotReceivedId is taken straight from VATInvoicedNotYetReceivedCategory->objectValue(). The popup is filled only with categories that currently stand as expenses. If the rate's own category stands otherwise, say after a credit note flipped its balance, it is probably not in the list. The popup then yields an empty optional, and saving writes that empty value over the stored id. So the dialog drops the link even when the user never touched the field.

I could try to force the stale category into the popup, but that would offer a non-expense category as a normal choice. It is simpler to assign the value only when the popup yields one. When it is empty, values keep whatever the rate already held. One catch is that a user can no longer clear the category through this path. That trade-off needs a look. A test should save a rate whose category is missing from the popup and check that the id survives, and also check that picking a category still replaces it.